The search re-expands identical subtrees whenever a position below the root is reached again by a different move order with the same remaining depth, window and penalty. That wastes time at deeper settings. Such repeats should reuse the earlier answer, and the node count reported should stay as it is today.

Right now Search does everything itself. It counts the node, then either evaluates a leaf once level exceeds depth_ or walks the node's moves. It keeps nothing, so a transposition met later is searched again from scratch. My plan is to move the current body into a private Expand and make Search a thin wrapper around it. The root (level 0) and leaves (level > depth_) go straight to Expand. The root has to, because it sets best and takes an immediate capture of the last piece. Leaves already have the evaluation cache and frontier table.

Every other node is keyed on board key, side to move, remaining depth (depth_ - level), alpha, beta and penalty. I match exact windows only, not bound-typed entries, so a reused score is exactly what Expand would have returned. I also store the number of nodes the subtree used and add it back on a hit, so Nodes stays deterministic. A hit leaves best unset, which is probably fine below the root, but the callers still need a look. Run has to start a new generation each time, just as it does for frontier_. A test should check that the score and Nodes come out the same with the table and without it, on a position that has transpositions.